Generated ball scenes come out differently depending on which compiler builds the program. The same seed places the jittered balls at different positions, so scenes are not reproducible across builds. Each seed should always give the same layout, matching the layout the scenes were first made with.

In placeBalls, each lattice spot is built by passing three calls to draws.between straight into the Vector3 constructor, one jitter each for x, y and z. C++ does not fix the order in which a call's arguments are evaluated. One compiler may draw z first and another x first, so the same seed hands the random numbers to different axes and the scene changes. The fix is to make each draw its own statement so the order is fixed. I want to keep the layouts the scenes were first made in, and those came from drawing z, then y, then x. So I draw jitterZ, jitterY, jitterX in that order and then build the spot from them.

I also leave a short comment explaining the order, so nobody later folds the draws back into the constructor call. The rest of the loop stays as it is. That includes the early continue when a spot hits a pillar or a built-in, and it still happens after all three draws, as before. A test should fix a seed and count and check the exact placed positions against known values, so the result no longer depends on the compiler.